The streaming output tests are split across five fixture names that all alias the same manual-output fixture. They fill buffers with a generic pattern helper, except the underrun test, which already uses index-coded bytes. Two pairs of tests overlap: the "takes exactly what fits" check repeats the write-before-start setup, and the restore-counting test repeats the lost-buffer test. I want one fixture name, index-coded data everywhere so a misplaced or replayed block is identifiable, and the overlapping cases folded together, without losing anything any test currently checks.

Right now the file declares StreamingWrite, Underrun, StartStop, DeviceTrouble and PlayedBytes, each just `using X = ManualOutputTest`. The names group tests by topic, but they all test the same StreamingAudioOutput against the same fake device, so the split adds nothing. Most tests build data with Pattern(n). The underrun test instead uses index_coded::Bytes, fully qualified. Pattern-filled blocks compare equal wherever the same bytes land, so a block written at the wrong offset or played twice could still pass a Read comparison. Index-coded bytes carry their position in their content.

I'll collapse the aliases into a single StreamingOutput and add `using index_coded::Bytes` next to the existing using-declarations. The catch is that Bytes takes a start index and a count that is probably in four-byte units, not a byte length. Bytes(0, 1152) has to stand for the 4608-byte block, Bytes(0, 1000) for 4000 bytes, Bytes(0, 22050) for 88200, and Bytes(0, 100000) for the 400000-byte played-bytes stream. In the lost-buffer test the parameter is a byte count, so it becomes Bytes(0, queued / 4). Both 8000 and 88200 divide by four. Every Write call keeps its byte length. Only the generators change.

The separate "takes exactly what fits" test repeats the opening of the write-before-start test: a fresh output, writes before Start. So I'll fold it in. The first write offers 100000 bytes and expects 88200 back, what fits below the queue target. A second 4000-byte write expects 0 because the queue is full. The buffer only needs to back the 100000-byte offer, so Bytes(0, 25000). The test is renamed to say it takes what fits, and the existing comment about the engine-feed tests owning play-once-in-order moves with it. The rest of that test stays as it is: nothing played before Start, one Play call, and Start while playing changes nothing.

The "only an unbroken run of failed restores" test overlaps with the parameterized LostBuffer test. I'll merge the run logic into LostBuffer so it runs with both a partly queued and a full queue. After the buffer is lost, restoreFailures is set to kRestoreAttempts − 1. Each of those attempts must take 0 bytes. The next write must succeed: it is played again and written at the write cursor. restoreCalls then equals kRestoreAttempts instead of 1. After requeueing, a fresh run of failures must keep DeviceFailed false for each of the kRestoreAttempts writes and true afterwards. That shows a successful restore reset the count. The playCalls baseline must be read after the failing writes so that "plays + 1" still holds. The retry block is now Bytes(50000, 1000), well clear of the queued data's indices, so the Read at the write cursor really proves it is the new block. The header comment and the test name have to say "in a row".

The other renames are mechanical: the underrun test loses its redundant "WithPlay" tail and gains an "Underrun" prefix, and the played-bytes test gets a "PlayedBytes" prefix. The two remaining index_coded:: qualifiers in the underrun test shorten to Bytes. I should also check whether Pattern is still used anywhere else in the file or shared fixture before anyone considers dropping it.

The behaviours to keep pinned are the same as before. The first write lands at the write cursor and starts playback. A write crossing the buffer end wraps in one lock. An underrun is recorded only by the non-DSP query and restarts writing one device read past the write cursor. Start after Stop silences the free part. Cursor and lock failures take nothing. Creation failures yield no output. Played bytes never exceed what was written. The only deliberate strengthening is the merged restore run, now checked at both queue depths.